Every exercise page builds its page container, its grey gradient panel and its transparent heading label by repeating the same allocate, name, size and style steps. The window gradient string is also copied in two places. Each shape should be defined once, so the pages cannot drift apart.

In the generic `build` for list exercises, the page, panel and heading come from `create(form, ...)`. The panel then gets `panelGeometry` and the `pagePanel` style. The heading gets `headingGeometry`, the `transparent` style and `setWordWrap(headingWraps)`. `setupReadingPage` and `setupExerciseOnePage` repeat the same steps by hand with their own names and rectangles. The window gradient appears twice, as `windowStyle` in the main window setup and again in the startup timing tool. I want constructors in formstyles that take parent, object name, geometry and wrap flag. I also want the window gradient to live there, so both the program and the bare benchmark window read one constant.

In `build` I stop using `create` for these three widgets. I assign through the member pointers `form.*shape.page.member` and the others to the helpers' results, so the form fields still get set. The grid and the rest keep using `create`. The helpers set the name with `fromLatin1`, which is fine for these ASCII identifiers. A test should check that object names, geometry, style sheets, word wrap and parentage stay the same on every page.